Some note changes never reach the disk unless something else saves later. Showing, hiding or stacking notes, recolouring, retitling, importing, moving, or changing a note's alarm or password only flags the note as changed. Every such change should start the usual autosave, so nothing is lost after a restart.

Today a note has two ways to record a change. markDirty is documented as the path for anything worth saving, and it probably starts the autosave. setDirty(true) only sets m_dirty. Most callers use setDirty(true), so their changes sit unsaved until an unrelated edit starts the autosave: NoteArranger's showAll, hideThese, showThese and stack, NoteAppearance::sameColor, NoteCommands, TNL::SpawnNote, the alarm editor's saved signal and the password screen. I'll route all of them through markDirty and remove setDirty so no caller can bypass it again. The header comment on markDirty should list alarm and password too.

Clearing the flag is a different case. LoadNote and saveIntoStore set it back after a load or a successful save, and that must not start a save. So clearing gets its own method that only resets the flag, and the tests that reset notes use it. retitleCurrent and askPassword already save straight after marking, so an extra scheduled autosave there should be harmless, but I'll check. Tests should pin that showAll, showThese and stack leave the affected notes Dirty.